The scripted network port and the frame helper in our test support are hard to read and review. Several one-line members pack assignments, calls and the return value into a single comma expression, and the frame helper copies into a scratch buffer and returns through a comma-separated resize. People skim past side effects written this way. I want these helpers to read as plain statements while behaving as they do today: same return values, same error codes, same connection bookkeeping, and a cancel that still wakes any waiting reader. The neighbouring tests are being tidied in the same way.

Today Unframe takes a const reference, allocates an output buffer the size of the frame, and returns it through a comma expression that resizes it to what HdlcDecode wrote. In ScriptedPort, SetConfig, Close, Cancel, Connect's refusal branch, Reconnect and the success branch in Write all use the comma operator to run side effects and then yield a value. These members work. The problem is that what each one does is buried in expression syntax, and the Write branch pushes the message and copies the script on one comma-joined line.

For Unframe I take the frame by value and decode it in place, then resize it. HDLC decoding only removes flags and escape bytes, so the write position should never overtake the read position. Before I rely on that, I still need to look at HdlcDecode and confirm it tolerates its source and destination being the same buffer. Keeping a separate output buffer with a plain resize-then-return would also work. In-place decoding avoids the extra allocation, and callers that pass a temporary lose nothing.

The ScriptedPort members become ordinary statement sequences with an explicit return. Open stores the result of Connect, run under the lock, and returns whether it is zero. Connect's refusal branch calls Unlist and then returns ECONNREFUSED. Reconnect calls Connect and then returns ECONNRESET. Close and Cancel now hand Locked a lambda that returns nothing and return 1 themselves. That needs LinkState::Locked to accept a void-returning callable, which I should check. Cancel also changes slightly: it sets m_Cancel under the lock but calls m_Changed.notify_all after the lock is released. This is a sound pattern, because a waiter re-checks its predicate under the mutex and m_Cancel is written while the mutex is held, so no wake-up is lost. It may also spare the woken reader from immediately blocking on the mutex.

The edge cases to keep are these. A refused TCP connect still decrements m_RefuseConnects and unlists the port. A reset still reconnects and reports ECONNRESET, so Write still sleeps PORT_FAILURE_PAUSE_MS afterwards. The message is recorded and the script copied only when the error is zero. Close is still safe to call twice, including from the destructor. An undecodable frame should still give an empty result, provided HdlcDecode returns zero in that case.

No new test is needed for a behaviour-preserving cleanup. The existing suites that use ScriptedLink should pass unchanged, especially the ones that cancel a blocked read, refuse connects and reset connections. If anything, a round trip through Frame and Unframe that includes escaped bytes would cover the in-place decode.